The main window cannot be resized or maximized. It always opens at one fixed size and at the same fixed spot near the top-left corner. On a small or differently arranged screen it may not fit or may sit partly out of view. On a large screen the two lists stay cramped even though there is room to spare. Users want to drag the window larger, maximize it, and have the lists and fields grow with it. They also want it to open fully on screen.

The constructor pins the window to a hard-coded client size of 981 by 472, adding the menu bar's height on top, through setFixedSize. It also passes Qt::MSWindowsFixedSizeDialogHint among the window flags and moves the window to (6, 132) no matter which screen it opens on. Nothing in the form expects the client area to change size, so simply dropping the fixed size would let the frame grow while the controls stay where they were placed. The real need is twofold: controls that follow the window's edges, and a starting place chosen from the screen itself rather than a constant.

I'll swap the fixed-size hint for Qt::WindowMaximizeButtonHint and drop the two constants. In place of setFixedSize and move, I'll add two private members to the class. AnchorControls ties each control to the edges it should follow: the lists stretch, and the buttons and path fields keep their offsets. PlaceOnScreen should size and place the window inside the available area of its screen, so a small display or an odd monitor layout never leaves part of it out of reach. I prefer anchoring the existing controls over rebuilding the form as nested layouts. That keeps the current arrangement when the window is at its old size.

The tab order should name SaveTo and ReadFrom directly rather than their line edits. This probably relies on their focus handling passing focus to the inner editor, which still needs a check. Tests should confirm several things. The window can be resized and has a maximize button. The lists grow when the window grows. The first frame lies within the screen's available geometry. Tab still moves through the same ten stops, starting at BitBtnSelect.